The run table can only say that the flash ends up holding the file exactly, or that nothing was programmed. It cannot state that the flash holds the file except for one known wrong byte. Cases such as a noisy data digit or a weak flash byte need that. Without it, the test cannot pin down what actually landed in flash when korvel still reports Success.

Today a RunRow's flash field is a single FlashAfter value. The checks in RunInProcess and RunExecutables compare the board's cells, or the dumped .bin, against FlashOfFile(file) only when the value is kFile. A row whose flash should hold the file with one byte changed has no way to say so. The options are to leave the flash unchecked or to write a whole expected image by hand. I want rows like "noise on a data digit" (0x110 becomes 0x3A) and "a weak flash byte" (0x110 reads back 0x1B) to assert exactly that.

I'll add a flashExcept list of address/value pairs to RunRow and a FlashExceptAt builder. The builder sets that list and also forces flash to kFile, so callers can't forget the check. I'll also add an overload FlashOfFile(file, row) that patches the file's image. It uses at(), so an address past the image throws instead of writing out of bounds. Both comparison sites switch to the overload. A row with no exceptions compares against the plain image, as before.